With single-click opening on, a click on the file list opens the files, and a time window decides whether a following click is the second half of a double click. Opening should not depend on timing, should follow the selection just made, and a double click should still open only once.

Today OnFileListClicked, when g_bSingleClick is set, compares the clicked rows and the elapsed time since the last open against QApplication::doubleClickInterval, using m_lastClickOpen and m_lastOpenedRows. It calls OpenSelectedFiles before d.SetSelection records the new selection, so the open probably works from the previous selection. The time window also makes behaviour timing-dependent: two deliberate quick clicks on the same rows open only once, and the test has to sleep past the interval before the next case.

I will drop the timer and the remembered rows, record the selection first, and then open when g_bSingleClick is set. Keeping "open once per double click" then has to rest on the double-click path not opening in single-click mode; that path still needs a look to confirm it does. The header loses the QElapsedTimer include and both members. The test should drop its qWait and still show that single-click mode opens once on a double click, while without it a single click opens nothing and a double click opens.